When a headless subcommand keeps hitting the same limit, the console window prints the same message again at every key, for example "Hauteur maximum de l'image atteinte." and the height it is at. The error stream fills with repeats. Each such message should be printed once, and printed again only after some other message has come in between.

Right now FenetreConsole::Information clears the progress bar if there is one. It turns carriage returns into line feeds, splits the text on them skipping empty parts, and writes every line to erreurs_. It keeps no memory of what it printed before. A limit that is met on every key therefore prints its message once per key. The repeated messages are not always byte-identical, since the second line carries the current height. Comparing whole texts would miss them, so I compare only the first line.

I keep that first line in a new member, dernier_, in the header. If a message's first line equals dernier_, I return without printing. Otherwise I store the new first line and print all the lines as before. A message that splits into no lines gives an empty first line, and an empty dernier_ at the start then matches it, so nothing is printed, which is fine. The progress bar is still cleared before the check. The header comment has to describe the new rule. A test should check three things: two messages sharing a first line produce one printout, a different message in between lets the first print again, and a message with a different second line but the same first line is still dropped.